When a text file is loaded as Unicode, its encoding is always guessed from the first bytes. The guess is sometimes wrong, and a user who knows the real encoding has no way to load the file with it. Loading should accept an encoding chosen by the caller, with zero meaning "detect as now", and should report which encoding was actually used. A second problem is that running out of memory while loading raises a plain Exception. Callers can only tell it apart by its text, so it should raise a distinct out-of-memory exception instead.

LoadFileToUnicodeString opens the file, and if the size is at most firstBytes it reads everything and hands it to ConvertToUnicodeString, which detects and converts in one step. Otherwise it reads firstBytes into a buffer and calls DetectCodePage on it. It stores the result in *detected. Then it either reads the rest and converts the whole content, or converts in pieces when ConvertsInPieces says the code page allows it. Nothing in that path lets a caller override the detected value. Memory failures, std::bad_alloc or std::length_error, in allocateContent and in the main try block are rethrown as a plain Exception carrying a file-local MemoryMessage.

I'll put the real work into a new entry point, LoadFileToUnicodeStringAs, which takes a chosen code page, and turn the existing function into a thin call with 0. That keeps one read path rather than two. In the large-file branch I only swap the DetectCodePage result for the chosen value when it is nonzero, so the piecewise logic is untouched. The small-file branch is different because ConvertToUnicodeString detects internally. With a chosen page I write it to *detected myself and call ConvertByCodePage directly. An empty file still goes through that path with an empty AnsiString.

For memory failures I'll throw EOutOfMemory instead of Exception, keeping the same message. The message constant moves to the header as an inline constexpr so callers and tests can compare against it. The header comment on LoadFileToAnsiString still says "Exception with the memory message". That probably stays accurate only if EOutOfMemory derives from Exception, which needs a look. Callers that catch Exception and inspect text should keep working if that holds.

Tests should check four things. A file smaller than firstBytes and a larger one both decode with a forced code page that differs from the detected one, and *used reports the forced value. Passing 0 behaves exactly like LoadFileToUnicodeString. A forced code page that converts in pieces still reassembles correctly across chunk boundaries.